When a map install finishes, the page tidies up its worker thread by reading whichever thread it currently remembers. If a second install starts before the first one ends, the wrong thread gets scheduled for deletion and the first one leaks. Each install's thread should be cleaned up reliably when that install finishes. The extraction options call should also say plainly which flag means what.

In `installMap` the worker is created directly into `m_installThread`, and the `finished` handler calls `m_installThread->deleteLater()`. The handler reads the member when it fires, not when it was connected. So if `installMap` runs again before the earlier thread ends, the member already points at the newer thread. The old handler then deletes the new, still-running thread, and the old one is never released. I'll keep the thread in a local, capture that local in the lambda so each handler deletes exactly its own thread, and only then store it in `m_installThread`. I still want the member, since other code probably uses it to wait for or check a running install. Connecting with `this` as the context keeps the handler from firing after the page is gone. That part stays as it is.

While I'm here, the `Unpacking::start` call passes `false, extractionBlockSize, true` by position. It is easy to swap the two booleans without noticing. Designated initializers naming `singleThreaded` and `filesAndFoldersOnly` make the intent readable. The project probably already builds as C++20, but I need to confirm that. A test should pin down that two overlapping installs each delete their own thread.